The drawing code uses bare magic numbers for colours and dimension IDs. Examples are concrete colour 8, paper/no-fill -1, and dimension IDs like 10 for the section width. The same meaning is spread across several drawing routines and tests, where it is easy to mistype and hard to read. I want these values named once and used consistently, so a colour or dimension ID means the same thing everywhere it appears.

The section A–A routine sets the BETON layer colour to 8 and draws the outline and the opening cut-out with AddRect using -1 as the fill colour. It then tags the width dimension with the integer 10. The beam outline, position marks, elevation and geometry drawings do the same with their own literals: 254 and 252 for fills, 9 for the opening cross, and 1 to 12 for dimension IDs. The link between an ID and its editable label is kept only by convention across these files. Because AddDimH and AddDimV take a plain int, any number is accepted.

I'll give the colours named constants and give the dimension IDs their own type, TDimId. AddDimH and AddDimV will take that type, so every call site must move to a named ID, including the tests that compare Entities' DimId. Introducing names only, while keeping an int parameter, is the weaker option because it still accepts stray integers. Here I replace 8, -1 and 10 with the concrete colour, the paper colour and the thickness ID. The values must not change, so the output stays identical. The label lookup and FormatCm leave the shared file, and their new location still needs a look. Tests should keep asserting that the dimension text entity carries the expected named ID.